Walking a volume set or checking its volume digests quietly falls back to the current directory when the caller names no place. Whatever sits in the working directory can then be read as the set by accident, and a caller who forgets to say where the set lives gets no complaint. Every walk and digest check should have to name the folder or disks that hold the set.

Today the header gives both `WalkVolumeSet` and `CheckVolumeDigests` a default locator of `InSetFolder("")`, and `InSetFolder` treats an empty folder as the current directory. A call with no locator therefore reads whatever happens to be in the working directory. The top comment says as much ("by default the current directory"). That default hides mistakes. I want the locator to be required in both declarations, and the comments should say that the walk never looks in the current directory. The `InSetFolder` comment should describe only one host folder. I could keep the default and just document it, but that leaves the trap in place. Required parameters make the compiler flag every caller that leaned on the old behaviour.

Every caller that relied on the default now has to pass `InSetFolder(...)` or `OnSetDisks(...)` explicitly, and those call sites still need a look. `InSetFolder` itself probably still accepts an empty string, so that should be checked as well. The tool tests are being split from the copy tests: the build-and-copy test moves to tests/e2e, and the tool tests move onto a shared fixture. A test should confirm that a walk given a folder locator reads the set from that folder and not from the working directory, and that the digest check does the same.